When a sprite receives a network sync, a record that is cut short in its sprite-specific part still changes the object half-way. The generic object fields (name, position target, centre, scale, visibility, colour) are already applied, and the sprite has already stopped playing, before the code finds that the rest of the record is missing. A peer can end up with a sprite that moved or renamed itself but kept its old animation and frame. A sync record should be applied whole or not at all, for plain game objects and for derived ones like sprites.

Today `GameObject::NetworkSyncReceive` reads its fields into locals and returns early if `file.Failed()`. Otherwise it writes `name_`, the network target, `center_`, the snap on `firstSync_`, scale, visibility and colour. That check only covers the base part. `Sprite::NetworkSyncReceive` calls `Play(false)` and then the base receive, and only after that reads its own animation name, indices, flips and hud flag. So when the sprite part fails, the base has already been applied and playback has already stopped. The cause is that reading and applying happen in one step inside the base.

I'll split the base into a read step and an apply step: a protected `SyncRecord` struct, `ReadSyncRecord` (const, returns `!file.Failed()`), and `ApplySyncRecord`. `NetworkSyncReceive` keeps its old behaviour by calling one after the other. The sprite reads the base record, reads its own fields, and then checks both `baseRead` and `file.Failed()`. Only after that check does it call `Play(false)` and `ApplySyncRecord`. Rewinding the file or saving and restoring object state would be heavier and more fragile. A plain record keeps the wire order the same. `ApplySyncRecord` takes a non-const record because it moves the name into `name_`. The name is still assigned straight to the field, so the layer's name index keeps its key. The script flags and script file name are still read to keep the stream aligned, and they are still not applied, as before.

Any other derived class that overrides the receive and calls the base probably needs the same treatment, so I need to check for one. Tests should cover three cases. A sprite record truncated in its sprite fields must leave position, name, colour and play state untouched. A record truncated inside the base part must also apply nothing. A complete record must apply both parts, including the first-sync snap.